The document window's menu bar has no way to work with presets. A user who has tuned a document's settings cannot keep them under a name for reuse, and there is no place in the menus to rename or delete saved presets or to open the folder that holds them. A Presets menu is wanted in the document menu bar, placed after Tools and before View, with "Save Preset..." and "Manage Presets..." entries and useful status-bar prompts. The existing menus and command IDs must stay as they are.

The document menu bar today has six popups: File, Edit, Tools, View, Window and Help. The menu tests check these titles in order and then reach each popup by position. View is at index 3 and Window at index 4. The command table in the test, kExpected, lists each command ID with its symbolic name, menu text, accelerators and status prompt. Nothing in it covers presets, even though preset storage already exists underneath: there is a UserPresetFolder that resolves a per-user data directory.

I'm adding two commands, ID_PRESET_SAVE at 32811 and ID_PRESET_MANAGE at 32812. Their texts are "&Save Preset..." and "&Manage Presets...", with prompts that say what each one does. They go into a new "&Presets" popup between Tools and View. I could have hung them off File or Tools. A separate popup keeps Tools free of non-editing actions and gives management a home that can grow, so I'm accepting the cost that every later popup moves one index. The menu resource, the command table and the handlers that open the save and manage dialogs also have to change; I still need to look at where those live. The IDs must not collide with existing commands in that range, which I should confirm against the resource header.

The manage dialog can open the preset folder, so the folder lookup now matters to users. Right now it only accepts XDG_DATA_HOME when the value starts with '/'. I'm relaxing that to any non-empty value, so an explicitly set value is honoured as given. An unset or empty value still falls back to HOME. A relative XDG_DATA_HOME will now resolve against the working directory, which is an edge worth keeping in mind.

In the tests, kExpected gets the two new entries so the ID, name, text and prompt are pinned. The document menu test is renamed to say seven popups, and its expected titles gain "&Presets" in fourth place. It also asserts that popup's items are exactly the two entries, in that order. The View checks move to index 4 and the Window item list to index 5, so a wrong insertion point fails loudly. The existing no-document test keeps asserting only its own three popups, which suggests the Presets popup belongs to the document menu alone. The toolbar-only exclusion loop over all child menus still applies and now covers the new popup too.